Looking up a dict by text is slower than it should be. Every such lookup goes through the process-wide intern table before the dict is even probed, and a caller that asks several dicts for the same string, such as a long string value used over and over as a key, pays the full hashing cost every time. Building a small dict from a literal also probes for each key it adds, even when the key cannot already be there. Text lookups should find keys directly from the dict. Callers that already know a text's key hash should be able to pass it in, and literal construction should not search for keys it knows are new. Results must stay the same.

Today `Dict::find(std::string_view)` calls `find_interned_key`, which hashes the text with `hash_text` and probes the intern table. Only if that returns a `KeyText*` does it probe the dict by pointer. So every text lookup in a non-empty dict whose text is interned does two hashed searches, one of them in a global structure. Each `KeyText` already stores its `hash`, and the intern table computes that hash with `hash_text`. That means a dict can recognise a key by comparing its stored hash and then its bytes. It never needs the interned pointer.

So I make the text hash public as `key_hash` and move it out of the anonymous namespace, because other code, such as `Value`, will need it. I add `Dict::find(text, hash)`. For a small dict without `table_`, it first tests the layout's `filter` bit for `hash >> 58`, then scans `keys_` and compares hash and bytes. For a table dict, it starts at the same slot that pointer probing uses, `((hash ^ seed_) * 0x9e3779b97f4a7c15) >> shift_`, steps through with `mask = limit_ - 1`, and stops at the first empty slot. The plain text overload just calls it with `key_hash(text)`. A text that was never interned gets a miss from the scan, just as it did from the intern table. I keep `find_interned_key` for its other callers.

The hash-taking overload lets a caller hash once. The plan is for `Value` to remember a long string's `key_hash` in its `TextObject` buffer, with 0 meaning not yet computed. The tricky part is mutation. An append that reallocates gets a fresh buffer and starts clean. An append that writes in place reuses the same buffer, so it must clear the remembered hash or it would go on matching the old text. I need to check that every in-place write path resets it.

On the insert side, `insert_or_assign` always calls `probe` first. During literal construction the dict is small and has room, and most keys are new. If there is no `table_`, `size_ < capacity_`, and the layout's filter does not contain `key_bit(key)`, the key is certainly absent. In that case I go straight to the next layout: I reuse `children[0]` when its key matches, since dicts built alike share that path, and otherwise I call `extend`. This is also where I change how the old layout is dropped, both in the fast path and in `insert_new`. Calling `release(layout_)` is unnecessary because the child `next` still holds the parent, so its count cannot reach zero there. A plain decrement is enough. I should confirm that children really do keep a reference on their parent before I rely on this.

`block_pool()` currently goes through a function-local static pointer to a leaked `BlockPool`, which costs an initialisation guard check on every allocation. A `constinit` namespace-scope `BlockPool` removes that check. Because its destructor is trivial, blocks freed after `main` returns still find it intact. I need to make sure `BlockPool` can be constant-initialised, which its `= {}` member looks compatible with, and that its destructor really is trivial. Otherwise `constinit` will not compile, or the pool could be torn down at exit.

The test should run the same scenario on a small dict and on one created with `kSmallDictMax + 1` expected entries, so that both the filter-scan path and the table path are covered. It builds keys that are long enough not to be stored inline, looks them up with a string `Value`'s remembered hash, and then grows the string. One append should move it to a new buffer, one should happen in place, and a final one should produce a text with no matching key. Each lookup must find the right value, and the last must find nothing.